On this driver's serial link, a read always waits for the full length it expects. When the PLC refuses the job or sends a shorter answer, the read sits until the time-out. When an answer runs longer, the surplus bytes stay on the line and spoil the next request. Writes have the same problem: they read a fixed number of bytes whatever the answer's real size. Reads also accept any well-formed frame, even one not addressed from the PLC to the panel or not echoing a read. I want every answer read exactly to its own length and checked properly, with failures reported promptly and the line left clean.

Today `readDevices` computes `want` and asks `readBytes` for exactly that many bytes. It then accepts the reply if the count matches and `answerIsWhole` passes. `runWrite` reads `kWriteAnswerSize` bytes into the reply buffer and never looks at them. Neither path uses what the frame says about itself. Each frame starts with start, length, length, start, and the length byte counts everything except those four bytes, the sum and the end. So a refusal, which is shorter, makes the read wait out its whole budget. An answer of a different size either stalls us or leaves bytes behind for the next exchange.

The fix is to let the frame's own length decide how much to read. I'll add a helper that first reads the four-byte head. If the head is sound, with both starts present and the length equal twice, it reads on to length plus the frame overhead of six. I cap that at the reply buffer, even though a single length byte can't actually overflow it. If the head is malformed, the helper returns what it got and the caller's checks fail it. Both the read and the write use this helper. That removes the fixed write size entirely, rather than adjusting the constant, which would only move the problem.

The read's acceptance also gets tighter. `answerIsWhole` keeps its size floor, now written through the head-size constant. It additionally requires the two address bytes after the head to be `kPanelAddress` then `kPlcAddress`, so only a frame from the PLC to the panel passes. The read further requires the byte at the function position to be `s7::kFunctionRead`, so a stray write answer or another job's echo isn't taken as data. A frame with the wrong length still fails, because `got == want` stays part of the test.

Instead of returning `failRead` directly, I'll route the verdict through `answerStands`, as the other drivers are starting to do. It's called with false when the link step itself fails, and with the whole-frame result otherwise. I haven't rechecked what it does with a bad verdict, whether it drains the line, waits, or counts failures. That still needs a look, so I can be sure that calling it after a failed `sendAndFetch` is right and that it returns false for a false verdict. The comm-error branch before that stays as it is and bypasses `answerStands`.

There are a few edge cases. A head that arrives short or inconsistent stops the read early, which may leave part of a frame on the line. Here I'm relying on `answerStands` to deal with it. A frame whose length field disagrees with `want` is read fully and then rejected, which is the clean outcome I'm after. The write still returns 1 once the fetch succeeds, without judging the answer. Checking it is outside this change.

Tests should cover several cases. A refusal frame shorter than `want` should fail the read without waiting for the time-out and leave nothing unread. A longer answer should be consumed completely. A frame with swapped addresses or a non-read function byte should fail. A correct read should still produce its text. A write answer of a size other than 24 should be read to its end, so that the next read succeeds.